Several places save a whole file by hand, each with its own checks. Some never verify that every byte was written, so a short write could still replace the old file. Their error texts also differ. All saves should behave alike: the old file stays intact unless the new one is fully written, and failure is reported the same way.

Today `PacoteDados::gravaArquivo` opens a `QSaveFile`, checks that `write` returned `dados.size()`, commits, and throws `Erro` with the path in quotes. The report, RTF, HTML and text writers use the same `QSaveFile` pattern but ignore the result of `write`, so they commit whatever landed. Their message has no quotes around the path. The behaviour depends on which copy was written most carefully. I want one routine in the shared functions module, next to `CopiaArquivo`: write through a temporary file, check open, length and commit, and raise `Erro` ("Não foi possível gravar o arquivo ..."). Each caller then just passes its path and bytes.

Here `gravaArquivo` becomes a single call, and the `QSaveFile` include goes away. The other writers need the same change. `SaidaTexto` still does its Latin‑1 replacement before handing over the bytes. Empty data should still succeed. The message wording may now differ slightly from what one caller printed before, so I need to check any test that matches the text. A test should confirm that a failed save into an unwritable location raises `Erro` and leaves an existing file unchanged. It should also confirm that a good save writes exactly the given bytes.